The pitch routines take a bare `bool avx2` to choose their vector kernel. Meanwhile the audio coder's analysis bank has its own three-way SIMD kind and its own processor detection. Tests repeat `__builtin_cpu_supports("avx2")` inline to work out which kernels to try. I want one shared notion of vector width and one detection that every DSP routine accepts. Callers and tests should choose a kernel the same way everywhere, and no kernel choice should change results to the bit.

Today `OpenLoopPitch` and `OpenLoopCorrelations` take `bool avx2`. The wide correlation kernel is built only under `defined(__x86_64__)`, and otherwise the flag is voided. `BuildPitchExcitation` has the same boolean. The audio coder separately declares `enum class Simd { Plain, Sse2, Avx2 }` and a `DetectSimd()` of its own. So there are two vocabularies for the same choice, and the tests probe the CPU themselves. I'll make the pitch header include the shared simd header from the dsp library. `OpenLoopPitch` will take a `Simd simd` defaulting to `Simd::Plain`, and `OpenLoopCorrelations` a required `Simd simd`. The wide path is taken only when `simd == Simd::Avx2`.

I prefer this to keeping the bool and converting at each call site. The enum already distinguishes Sse2 from Plain, and the audio coder can then just alias `dsp::Simd`. Sse2 falls through to the plain Axpy loop here, as false did before. On the build side, the guards should become feature macros rather than the architecture test, and the target attribute a shared macro. Callers passing true or false need updating. The tests should loop over every supported kind and check that the correlations memcmp-equal the plain sums and that the chosen lag matches the default.